JPEGs whose EXIF block carries a damaged Canon maker note are a danger today. FreeImage's JPEG reader believes the maker note's entry counts and offsets, so a note that claims more than it holds makes the reader look past the end of the EXIF segment. Such photos must still open, with the correct size and in the collection like any other photo, and no load may ever read out of bounds. The EXIF data we depend on must not be lost in the process, and this needs a test that runs cleanly under the sanitizers and valgrind.

Today hideBrokenExif goes through each APP1 segment, opens the TIFF data after the "Exif\0\0" header as a TiffView, and checks whether it is sound. When it is not, it changes the byte at at + 4 to 'X', so FreeImage no longer sees EXIF there at all. A block that passes the soundness check is handed to FreeImage unchanged. That includes its maker note, and FreeImage parses the note as a vendor directory, taking its types, counts and offsets on trust. Our soundness check covers the main directories. The maker note's inner layout belongs to the vendor, so a Canon note can be broken even inside a block that is sound.

Checking each vendor's note layout ourselves would mean duplicating FreeImage's per-maker parsers, and we would always be behind. Marking the whole segment with 'X' for every note we cannot vouch for would throw away orientation and dates along with it. I will instead find the 0x927C entry in the EXIF sub-directory (tag 0x8769 in the first directory) and rename it to 0x927B. FreeImage then keeps the note as an unknown tag whose length it does check, and never walks inside it. I write the two tag bytes in the block's own byte order, and the function reports whether it made a change so the caller can set changed. We lose the decoded maker-note tags. Probably nothing in the app reads FIMD_EXIF_MAKERNOTE, but that still needs a look.

The new helper has to guard its own reads, because the soundness check may not promise everything it touches. It refuses an EXIF directory offset below 8, or one where the two count bytes would run past the data. It stops at the first entry whose 12 bytes do not fit. If there is no EXIF directory or no maker note, it changes nothing.

The test needs a real Canon note, and the one I use comes from exif_canon_powershot_sd300.jpg. I take that photo's APP1 segment by its length field and splice it just after the SOI of a 16×16 JPEG made by writeTestImage. I use TiffView to find the note's offset and length, and assert the length is more than 14. First I show that the guard matters. A plain FreeImage_LoadFromMemory of the spliced file reports maker-note tags, and loadImageFile reports none. The test needs model/Image.h and model/ImageHeaders.h for these.

Next I damage the note on the assumption that it is a directory, which is Canon's layout. A seeded mt19937(921) drives 240 variants. Each variant overwrites one to three entries, picking the type, count or offset field of each. The new value is often 0xFFFFFFFF, otherwise a small number or a fully random one. It is written in the block's byte order and sized for the field: two bytes for the type, four for count and offset. Every fifth variant also changes one random byte somewhere inside the note. Every file must load through loadUpright with fullWidth 16, and must be accepted by ItemCollection::addImage with all caption sources but the last on. The collection must end up holding 240 items.

Assertions alone cannot prove that nothing read out of bounds. The real check comes from running this test under make test-asan and valgrind, and the comment on the test says so. Changing the maker note alone keeps the test focused on the note reader and not on the EXIF checks we already have.